A cancellable progress overlay currently offers no visible way to cancel. The only way to stop the work is to click somewhere on the dimmed area, which nobody would guess. Keyboard users and screen-reader users cannot cancel at all. The cancellable HUD should show a clearly labelled, localized Cancel button inside its box. The button should take keyboard focus when the HUD appears, and pressing Escape should cancel as well. Plain, non-cancellable overlays should look and behave as they do today. This matters because long operations such as a running search need an obvious, accessible way out.

The overlay widget inside KSTProgressHUDHelper fills its parent, follows the parent's resizes through an event filter, and paints a 180×130 rounded box in the centre. When m_cancellable is set, m_onClick fires from mousePressEvent, so a click anywhere on the overlay cancels. Nothing tells the user this. The widget also takes no focus, so the keyboard cannot reach the cancel action.

I'll put a real QPushButton inside the box, labelled localized("CANCEL"), with the same string as its accessible name. Its clicked signal will call m_onClick. I considered only drawing a "Cancel" label in paintEvent and keeping the click-anywhere behaviour. That would stay invisible to accessibility tools and unreachable by Tab, so a real child widget is the better fit. The box has to grow when cancellable, so I'll pull the geometry into a boxRect() helper that both paintEvent and the button layout use. Otherwise the painted box and the button would drift apart. The button sits centred near the bottom edge of the box and is placed again in the existing resize branch of eventFilter, so it follows the overlay when the parent resizes. Non-cancellable overlays keep the old box size and get no button.

For the keyboard, the overlay's focus proxy becomes the button. In onShowingChanged I'll call setFocus on the overlay only when m_commands->isCancellable(), so a plain HUD doesn't take focus from the view. Escape is handled in keyPressEvent on the overlay. The key event reaches the button first and probably propagates up to the overlay when the button ignores it, though that still needs a look. Escape is only consumed when the overlay is cancellable and has a callback; otherwise it goes to the base class. The existing mousePressEvent path is left as it is. The button only adds another route to the same callback.

The test should find the QPushButton child and check its text equals localized("CANCEL"). Clicking it should fire the cancel callback and hide the HUD, and the work's completion callback must not run afterwards. A second cancellable HUD should cancel on an Escape key click sent to the overlay. Posted events should be flushed before checking that completion never ran. The existing check that a plain overlay ignores clicks should still pass.